The rig file reader and the BVH reader disagree. Rig files refuse joint names with inner spaces, such as "Bip01 L Thigh", which BVH can hold. They also accept channel lists that a BVH file written from the rig cannot read back, such as a rotation repeated three times or positions alone. Rig loading should accept exactly what BVH round-trips.

At present the rig section reader checks a name by refusing any blank, newline or brace anywhere in it, on the idea that a BVH name is one word. That refuses biped names like "Bip01 L Thigh" even though BVH keeps them. For channels it checks only that each is known and that there are 3 or 6. In the BVH code, the helper ValidLayout in an anonymous namespace already holds the real rule: 3 or 6 channels, each once, with all three rotations present. LayoutOf quietly falls back to the default channels when that rule fails, so a rig with bad channels does not round-trip.

Instead of writing a second copy of the rule, I'll make the BVH rules public in the header as IsChannelLayout and IsJointName. The name rule: not empty, no newline, and no blank at either end. The rig reader includes the BVH header and calls both. Tests should check three things: a name with a trailing space is refused, triple-Xrotation and positions-only layouts are refused, and a spaced name survives format and parse.